During a dialogue's voice-overs, a speaker can turn the view, but the view's yaw and pitch limits are then applied to the turned direction. A turn that points past a limit is pulled back on the next frame, and the player's own looking is bounded relative to where the speaker turned them rather than to where they were looking. The speaker's turn should stay as made, with the limits holding only the player's own look. Separately, starting the program again in the same process can carry over whether the subject panel was open, was clicked, or may open.

Right now `warp_update_view` adds the look velocity to `s.yaw` and `s.pitch` and passes those absolute angles to `ClampAngles`. `OrvWarp_Turn`, which the dialogue uses to face the speakers, changes the same `s.yaw` and `s.pitch`. The limits therefore cannot tell a speaker's turn from the player's look. A turn past `yaw_max`, for example, is clamped away on the very next update, and from then on the player's look is measured from the turned direction. Both are wrong while `dialogueLook` is on.

My plan is to keep the player's look and the dialogue's turns apart. `OrvWarp_Turn` will add to a running `turnYaw` and `turnPitch` in `WarpState` whenever it moves `s.yaw` or `s.pitch`, and only when the sum is finite, as the existing checks already require. In `warp_update_view`, and only while `dialogueLook` is set, I subtract those turns to get the player's own look, add the velocity, clamp, and then add the turns back. Storing the player's look in a separate field would also work, but every other reader of `s.yaw` and `s.pitch` would then need to combine the two. Keeping the turned angle as the stored state and taking the turns off only around the clamp leaves everything else as it is. When `dialogueLook` is off both offsets are zero, and the update is exactly the old one: no extra wrap, the same clamp, the same assignment.

Wrapping is the tricky part. `s.yaw` is kept by `std::remainder` modulo 2π, and so is the accumulated yaw turn. After subtracting one from the other, the player's yaw can sit a whole turn away from the limit range, and the clamp would then pin it to the wrong bound. So when the current vue has real yaw limits (`yaw_min < yaw_max`), I wrap the player's yaw to the representative nearest the middle of those limits before clamping. After the turn is added back, the result is wrapped again, but only when there is a yaw turn, so plain dialogue-free updates keep their current values. Pitch is never wrapped, so its turn is simply subtracted and added back.

The turns must be forgotten when they stop meaning anything. `OrvWarp_OnLoopType` already clears `dialogueLook` and the pending motion, so I clear the turns there too. `OrvWarp_EnterView` resets rotation for a new view, so it clears them as well. Otherwise a new dialogue or view would inherit old offsets.

Unrelated to the dialogue, `OrvWarp_Init` leaves `panelMayOpen`, `OrvWarp_SubjectPanelOpen` and `OrvWarp_PanelClick` as an earlier run in the same process left them. The whole-program tests now run the program several times in one process, so Init should reset these three to their starting values. Other globals the harness relies on probably need the same check.

A test should play a voice-over in a view with yaw limits and a speaker placed outside them. It should check that the view stays turned toward the speaker after some frames, and that the player's look is still bounded by the view's limits around their own direction. A case where the turn crosses the ±π seam would exercise the middle-of-limits wrap. A second test should start the program twice in the same process and check that the subject panel opens on the poet in the second run just as in the first.